The fuzz helper that builds the sample saved-rows file packs long chains of writes onto single lines, and the loop body sits on the same line as its `for`. These lines run past the width the rest of the test code keeps to. The goal is to bring this file in line with the project's formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

Right now `SampleRows` writes a header, two column descriptions ("ID" with type 3 and "English" with type 203), a row count, and then one tagged ID and text per entry in `ids`. The two column descriptions are each a single line chaining `String` with five `Put` calls. The loop that writes the rows has its whole body on the `for` line. Both overrun the column limit the other test and fuzz sources are now being reformatted to. The problem is only layout. The formatter would break these chains one call per line, indented four columns past the receiver, and would move the loop body onto its own indented line.

I'll follow what the formatter produces rather than pull the values into a helper or a table. A refactor would risk changing the exact byte sequence the fuzz target relies on, and a pure style pass should not change any semantics. The order and widths of every `Put` must stay exactly as they are. That includes the trailing empty ID and Null text, and the checksum wrapping. No test needs to change. The existing fuzz and find tests that read this file should behave identically, and running the formatter check over the file is what should confirm the result.